Reloading the history is slow because every day key, a string such as "dd.MM.yyyy", goes through ICU's date parser, and there are thousands of them each time. Each call costs microseconds, and the total adds up. The goal is to parse well-formed day keys much faster when the formatter uses that exact pattern, a Gregorian calendar and Western digits. Results must match ICU exactly, including local-midnight resolution across offset changes. Any input or configuration that the fast route is not sure about should still go to ICU, which remains the authority.

Right now `NSDateFormatter::dateFromString` gets the cached `icu::SimpleDateFormat` from `cacheLocked`. It converts the UTF-8 input to a `UnicodeString`, calls `parse` with a `ParsePosition`, and divides the result by `kMillisecondsPerSecond`. That is correct, but it is heavy for the history's day keys: each reload parses them by the thousand, and ICU spends microseconds on each one. The formatter is built non-lenient with the configured time zone, so the output for a valid key is simply that day's local midnight in that zone.

My plan is to compute that midnight directly, in cases narrow enough that I can match ICU exactly. When the cache is built, I check three things: `m_dateFormat` equals "dd.MM.yyyy", the formatter's calendar type is "gregorian", and the locale's `NumberingSystem` is "latn". Only then do I keep a pointer to the formatter's time zone as an `icu::BasicTimeZone`, taken with `dynamic_cast`. I need a `BasicTimeZone` for `getOffsetFromLocal`; if the cast fails, the pointer stays null and nothing changes. A null pointer is the off switch, so the new path is opt-in per cache.

For parsing, I require exactly 10 characters, dots at positions 2 and 5, and only ASCII digits in the fields. I compute the day count from the epoch with the usual era-based civil-date arithmetic, so negative years and leap rules come out right. I reject years before 1900, because ICU's Gregorian calendar switches to Julian rules before its cutover and I don't want to copy that. I also reject months outside 1–12 and days past the month's real length, leap February included. Those inputs go to ICU, so its strict-mode rejection still happens.

The subtle part is the time zone. ICU's calendar resolves a repeated wall time to the later occurrence, and a skipped wall time using the offset from before the change. `getOffsetFromLocal` with `UCAL_TZ_LOCAL_FORMER` for the nonexistent case and `UCAL_TZ_LOCAL_LATTER` for the duplicated case should reproduce that. A strict calendar then rejects a skipped local time outright, and some zones do skip midnight. So after subtracting raw plus DST offset, I call `getOffset` on the resulting UTC instant and ask for the same total back. If the totals differ, the midnight didn't exist, and I return nullopt so ICU makes the call, whether that is a failure or something else. Any ICU error status also goes back to the slow path.

Other pieces have to move with this. The includes need basictz, calendar and numsys. The `Cache` struct gets the zone pointer and the helper, and the aggregate initialization `Cache { std::move(formatter) }` still works because the new member has a default. The pointer refers to the time zone the formatter adopted, so its lifetime matches the cache's. I still need to check that whatever resets `m_cache` on a change of format, locale or time zone also rebuilds this state. I should also confirm that the `status` variable reused in `cacheLocked` hasn't already failed by the time the numbering system is created.

Tests should compare the fast path with ICU across many dates. They need to cover leap days, including 29.02.1900 and 29.02.2000, and reject 31.04 and 00.01. They need years at 1900 and below, and zones where midnight is skipped or repeated. Malformed strings must still parse or fail exactly as before: wrong length, signs, spaces, non-Latin digits. Non-Gregorian calendars and a non-"latn" locale, where the fast path must stay off, need coverage too.